Every module that registers its view, web-view, file or database controller classes builds its own local array of meta-objects and then loops over it to register each one. Callers should be able to hand over the whole batch of classes in one call instead of repeating that array-and-loop boilerplate in each place.

Right now registerViewClasses fills a local array named presenters with the staticMetaObject addresses of the row view controllers. It then walks that array and calls ClassRegistry::registerClass on each entry, which registers the class under its own class name. The web view, file browser and database registration functions do the same thing with their own arrays. Nothing is wrong at runtime, but the pattern is copied in every module and the array names differ from place to place.

I'm adding a static registerClasses to ClassRegistry that takes a std::initializer_list of const QMetaObject pointers and forwards each one to the single-argument registerClass. I'm using an initializer_list rather than a variadic template because it keeps the brace-list syntax at the call sites and adds no template code to the header. The header needs to include initializer_list. Classes are still registered in list order, one call each, so the behaviour stays the same. A test should check that every class passed in the list can then be found with lookup under its class name.